Facts about the search types are spread across several places. The radio ids, their group order, the CLI captions and the reading order each live in their own hard-coded table. These can drift apart. Describe each search type once, keep the control ids out of the shell directory, and have the fuzz dialog, the form and the CLI all use that one source.

The fuzz dialog sets up the search-type radios by walking ids::kSearchTypeGroup from shell/control_ids.h. It checks the one whose id matches kTypeRadios at the control's type. Other places hold parallel copies of the same facts. The form has its own reading-order table of radio and SearchType pairs. The CLI keeps a caption array in group order. Each copy has to track the group by hand, so adding or reordering a type means editing all of them.

The control ids header moves to ports/control_ids.h. The search-type radio list now comes from engine/search_types.h as kSearchTypeRadios, so the fuzz dialog needs both includes. In this file the only logic change is which array it iterates. The max-results group and kTypeRadios stay as they are. I still need to check that kSearchTypeRadios is in the same order as the old group, because kTypeRadios indexing and form positions depend on that. A test should confirm that exactly the type's radio ends up checked and the others are cleared.